The benchmarks time the program's ffmpeg path with a blocking call that returns the output. The process runner is moving to jobs that start and then report their end by signal. The benchmarks need a way to wait for such a job, so the timing comparison against a direct ffmpeg run keeps working.

The benchmark's shared header has a median helper, a generated MP3 and a direct ffmpeg run. The benchmark main times `runner.run(decode)`, which used to spin its own nested QEventLoop inside the runner. The runner is losing that loop. Its Job now holds a serial and retires its notifiers with deleteLater, and the caller gets the output through the runner's `output()` after `finished` is emitted. So the caller has to drive the event loop itself. I'm adding a small helper to the header that turns a local QEventLoop with WaitForMoreEvents until a predicate holds. It works for any signal-driven job, not only this one.

The benchmark connects to `finished`, sets a flag, calls `start`, and waits only if `start` succeeded. Otherwise it would block forever. Afterwards it disconnects. One edge case: if `finished` is never emitted, the wait never ends. I accept that for a benchmark. The timer should still cover start through finish, so the comparison stays fair against the direct ffmpeg run.